The main window class owns everything at once: building every control of the designed window and the behaviour for loading, opening, selecting and copying. Because building the controls is wired into the window's own members, the design cannot be built or checked without the whole window. The version text is also kept apart from what the about box shows. I want the window design to stand alone and be buildable on any parent widget, with the same names, captions and positions as now. The window title should show the same program version as the about box.

Right now `MainWindow::CreateControls` sets the title from `kMainWindowTitle`, resizes to 1016 by 700, and calls the member functions `CreateBanner` and `CreateToolbar`. It then creates the polling timer "时钟1", the tree "树型框" and the page view "浏览器", and creates the same-folder menu. Each control goes straight into a member such as `banner_`, `pathBox_` or `copyIdeButton_`. Besides building controls, it binds `tree_` to the tree widget and sets the node icons. So a file that should only describe the design depends on `main_window.h`, `node_icons.h` and `same_folder_menu.h`, and on the window's internal state.

The window is being split into a module loader, an opener, a selection presenter and copy buttons. Each of those needs a few control pointers, not the window itself. That is why I want the design to produce a plain bundle of pointers: a free function takes the parent `QWidget*` and returns a struct of pointers. The window keeps that struct as a member, initialised in its constructor's initialiser list, and hands the pointers on. Another option would be to keep the member functions and add getters. That would leave the design tied to `MainWindow`, and every collaborator would need the full window header. A bundle of pointers owned by the Qt parent keeps ownership unchanged, because every widget and timer is still parented to the window or the banner or toolbar panel. Returning the struct by value is cheap.

The moved code has to stop using member calls that only worked inside the window class. `palette()` and `style()` become `window->palette()` and `window->style()`. Each control is stored in the struct instead of a trailing-underscore member. Binding the tree and setting its image list is behaviour, not design, so it moves to the constructor body, after the controls exist. Whether the same-folder menu is still created somewhere after the split needs a look, probably near the code that handles the list button. `Layout()` and the signal connections must refer to the struct's pointers. The polling and banner timers must still be reachable for their timeout connections.

The title becomes the window caption followed by the program version. The about box reads the same version constant, so the two cannot drift apart. I should check that the caption constant does not already end with a version, or the title would show it twice. Since the version is appended with `fromLatin1`, it has to stay ASCII.

There are a few ordering details. `controls_` is filled during member initialisation, and the function only calls `setWindowTitle`, `resize`, `palette` and `style` on the window. Those are safe once the QWidget base exists. Still, any member declared before `controls_` must not need the controls. The banner still goes from `CreateBanner` before the toolbar, so stacking order stays the same. The search button stays disabled with its tooltip, the association box stays checked, and the banner timer keeps its 40 ms interval.

A test should build the controls on a bare QWidget and check several things. Each object name should be found with the designed geometry, for example "按钮1" at 912, 42, 88, 32 and "树型框" at 10, 170, 267, 520. The mode box should hold the three items 一般, 通配 and 正则. The window size should be 1016 by 700, and the title should end with the program version. The tree should have its header hidden and use a custom context menu policy.